Decoded tile images are kept only in a small fixed-count cache, so on a large screen, or after panning back and forth, tiles that are still in the memory cache get decoded again on every draw. Tiles that are read from disk probably never benefit from it at all. The cache drops its oldest entry even when that entry is the one in use. Its memory cost is not bounded in any way that relates to image size.

I want a decoded cache bounded in bytes and settable through "tiles.decoded-cache-bytes", where 0 keeps none. It should evict the least recently used image first and hold only tiles that the memory cache still holds.

Today `FDecoded` is a `std::map` from key to bytes and image, and `FDecodedOrder` is a deque in insertion order, capped at `kDecodedTiles` (48). A hit does not move the entry, so eviction is first-in-first-out, and a tile on screen can be pushed out by newer ones. The cap counts entries rather than bytes, and 48 tiles of 256 pixels square do not cover a large monitor, so redraws decode again. The decoded entries are also not tied to the memory cache. `CheckCacheSize` and `releaseCacheSize` drop tiles from `FCache` but leave their images in `FDecoded`. Those images can never match again, yet they hold memory until newer entries push them out or `ForgetDecoded` clears everything. The structure is marked "window thread only", so nothing else can safely ask about it.

I plan to replace it with a `std::list` of entries, most recent first, plus an `unordered_map` index from key to list iterator. A hit then splices the entry to the front in constant time, while a map paired with an order deque would need a linear search on every hit. Each entry records its key and its byte size, and a running `FDecodedBytes` is kept against `FDecodedBudget`. `TrimDecoded` pops from the back until the total fits. `RememberDecoded` takes the image explicitly, so callers other than the memory-cache path can use it. One such caller is a new `StoreLoaded`, which puts a tile read from disk into both caches. `ForgetDecoded` becomes per key and is given the bytes, so it only drops an entry made from those exact bytes.

The edge cases I need to handle are these. A budget of 0 keeps nothing. An image larger than the whole budget is not kept. Lowering the budget through `SetDecodedCacheBudget` trims at once. A negative setting falls back to the default, which is 64 MiB. `ClearCache` and the destructor must clear the index and the list, and `ClearCache` must also reset the byte count. `CheckCacheSize` and `releaseCacheSize` must call `ForgetDecoded` before they erase from `FCache`. Because the new accessors can be called from anywhere, everything moves under `GlobalMapLock`, which is already held on those eviction paths.

Tests should set a budget with room for three tiles and use `cacheKey()` to tell a hit from a fresh decode. One case is that a hit refreshes recency, so the next insertion evicts the least recently used tile and not the first one inserted. Others are that the byte and count figures stay exact, that lowering the budget keeps only the most recent tile, that a budget just below one tile keeps none, and that a zero setting decodes on every call while the pixels stay correct. A last case is that shrinking the memory cache drops the matching decoded images.